Two graphics test files each define their own small settings type that carries a destination point: a GraphicsSettings whose GetDestX and GetDestY return stored coordinates and which marks itself dirty when moved. The copies are the same except for their names and the name of the move method. One calls it MoveTo, the other Place. The duplication means every fix or extension has to be made twice, and the two may drift apart. Both suites should use one shared helper with one method name, and each test should keep doing exactly what it does now.

This test file declares, in its anonymous namespace, a class named Placed that derives from GraphicsSettings. It overrides GetDestX and GetDestY to return two floats that start at zero. Its MoveTo(x, y) sets those floats and calls SetDirty. The other graphics test file has a class named PlacedSettings with the same body, except that its setter is called Place. So two test files say the same thing twice, and they disagree on the verb.

The fix is to move that class into a shared test-support header, tests/engine/graphics/PlacedSettings.h, under the GraphicsTestSupport namespace. That namespace already holds RecordingRenderer, which this file includes from the same directory. I keep the name Place because it is already used in the other suite and it reads well next to GetDestX and GetDestY. MoveTo could be confused with a change of translation. In the other file a plain using-declaration of GraphicsTestSupport::PlacedSettings is enough, since the name matches.

In this file I could rename every use of Placed to PlacedSettings. That would touch the Scene struct, the lambda signatures in kPlainScenes, and the locals in several tests, and none of those edits matter. A type alias, using Placed = GraphicsTestSupport::PlacedSettings, keeps the short name the scenes were written against. Then the only real edits are swapping MoveTo for Place at each call site: the scene lambdas, the loop that nudges the position by 0.37 and -0.11 between draws, the five-draw slice-sharing test, and the rectangle-run test that spaces shapes 7 units apart. The alias sits inside the anonymous namespace, so it stays local to this file.

For behaviour to stay the same, the shared class must match both local copies exactly: both coordinates start at 0.0f, both getters are overridden, and the setter calls SetDirty after storing the values. The dirty flag matters most. The looped test changes position between draws, and if the new position were never marked dirty, cached transforms could go stale. The "at the origin" scene also depends on the zero defaults. The header needs to include the GraphicsSettings declaration itself and should not rely on each test file's include order. I also need to check that no other test file has its own copy of this class or calls MoveTo on one. Any that does should switch to the shared header as well. If the test build lists its sources or headers explicitly, the new header may need to be added there.

The lambdas take Placed& and Graphics&. Because the alias is the same type, the Scene struct's function type still works unchanged. Calls such as s.SetAnchorPoint, SetPivotPoint, SetImageFrame and SetBlendMode go to GraphicsSettings and are not affected.

No new test is needed, because the existing suites cover this. Every scene in kPlainScenes must still show the plain and general draw paths agreeing. The slice-sharing and rectangle-run tests must still pass. The other suite's matrix checks through MatrixNear must still hold. If any of these start failing, the shared helper differs from one of the local copies, most likely in its defaults or its call to SetDirty.